The speech-based FLAC encoder tests skip quietly whenever espeak-ng or sox is missing, even under scripts/test, which is supposed to install both. A broken setup can hide lost coverage. Under scripts/test these tests should fail when the tools are missing. Run on their own, they should still skip.

Today each speech test calls flac_test::speech and, if the optional is empty, calls GTEST_SKIP with "espeak-ng or sox is missing". That is fine for someone running one test binary by hand. Under scripts/test, though, the tools are expected to be there, so a skip means the environment is broken. It should not read as a pass. The same check is copied into the subframe search test, so I want one shared macro in the speech helper header rather than editing each copy. The macro checks ::wexo_test::in_test_session() and uses FAIL() in a session, otherwise GTEST_SKIP.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the calling test body, and a function would only return from itself. I wrap it in do/while(0) so it acts like a single statement, and parenthesize the argument. The header also needs test_session.h.

The empty-speech case, where the tools ran but produced no samples, stays a separate ASSERT_FALSE.

A test should pin down both paths: fail inside a session, skip outside one.